In the pay-offs window, a bar sometimes stops one step away from the number in its box. Values are held as 32-bit floats, but the bar position is worked out in double precision. So a value that is exactly halfway in float terms, such as 2.345 on a ×100 bar, rounds to 235 instead of the even 234. Bars should match the float values the boxes hold, whether set on load, by "Restore" or by typing.

The layout also needs fixing. The number boxes are too narrow for the full digits a float can need. The "Check global cooperation every … generations" row should not bend the settings grid around its long caption.

Today every path that places a bar from a value multiplies in double: `setBarQuietly(hsbParametro[i], double(v) * barScale(i))` in `EmpezarPorAqui`, `double(c[i]) * 100.0` in `refreshPayoffs`, `double(*v) * barScale(i)` in `boxLeft`, and `double(*v) * 100.0` in `dispositionLeft`. `barPosition` then applies `roundHalfEven`. Half-to-even only helps if the product really lands on a half, and in double it rarely does. 2.345f widened to double is slightly above 2.345, so the product is a hair above 234.5 and rounds up. In float arithmetic, 2.345f times 100.0f comes out to exactly 234.5, which is how the values are actually held and stored, and that rounds to 234.

I'll add one small helper, `onBarScale(float, double)`. It casts the scale to float, multiplies in float, and widens the result to double for `barPosition`. Every call site goes through it, so the load, refresh, box-leave and disposition paths cannot drift apart. The scales I know of are 100.0 and 1.0 for the period, and both are exact in float. Any other value from `barScale` should probably be checked to be exact in float too. Values beyond the bar keep their current behaviour: `barPosition` returns nothing and the bar stays where it was, while the box keeps the text for "OK".

While in `boxLeft`, I'll pull the bar-syncing step out into `barFollowsBox(i)` and have it read `valores_[i]` rather than the local parsed value. `boxLeft` stores `*v` into `valores_[i]` first, so the result is the same. The point is that a caller that has just updated `valores_` can resync a bar without re-parsing text. `RecomputeTestPanel` stays in `boxLeft`, and the header needs the new private declaration.

The layout has two problems. First, the boxes have only a maximum width of 90, so a nine-character float such as "7.3456783" can be clipped. I'll give them a minimum of 80 and a maximum of 100. The period box is the exception: it is placed by hand inside the gap in `lblTest`. It must drop that minimum, or the 80 would override the gap-based geometry. I'll also inset it by two pixels on each side, keep the 36-pixel floor, and take its height from the box's own size hint rather than the label's plus 6. The caption's gap becomes a named 15-space string, so the text and the measurement cannot disagree. Second, `lblTest` currently sits in the settings grid spanning columns 0–1, so its width widens the caption columns of the four threshold rows. I'll put the grid inside a vertical layout and give the period row its own horizontal layout with the bar stretching. I'll also stretch grid column 2 so the bars take the spare width.

Edge cases to keep in mind. Negative pay-offs such as -0.25 go through the same float product and half-even rounding. A value like 60.5 for a threshold lies beyond its bar and must leave the bar alone. Values that are not exact halves should land where they did before, apart from cases where the double product fell just across a half.

Tests should load settings that include 2.005, 3.14159, -0.25 and an out-of-range threshold. They should check that the boxes show every digit and that each bar equals the float product rounded half to even. Another test should type a value into a box, leave it with Tab, and assert the bar position. The period box should be checked to still sit inside its caption's gap.